The document's Create Rectangle, Create Cylinder and Create Pyramid commands, and the library's Rename, Delete and Load commands, each call their own one-off command wrapper. They do not run through the common operation path that other editing operations use. Because of this, they can drift from the shared behaviour for undo steps, refusals and recording. The cylinder also reaches the engine as a plain column. These commands should run like every other operation, each under its own identity. The dialogs, the file reading and the restored modified flag on refusal should behave as they do today.

Today `OnCreateShape` defines a `build` lambda that takes a plain function pointer, `bool (*)(C3dView&, const CRaisedShape&)`, plus the shape. It runs that function through `RunOnEngine`. If the builder refuses, it puts back the modified flag it saved at the start. The rectangle dialog passes `RunCreateColumnCommand`. The cylinder/pyramid dialog passes `RunCreatePyramidCommand` or `RunCreateColumnCommand`, so a cylinder is indistinguishable from a column once it reaches the engine. The three library handlers follow the same pattern: they capture the dialog and call `RunRenameGroupCommand`, `RunDeleteGroupCommand` or `RunLoadGroupCommand` directly. Load also keeps the parsed `CQzlSections` in a local.

These wrappers all come from the shape-commands header, and nothing else in this file needs it. Going through the shared operation runner means each command is described by an operation entry and a typed parameter value. The runner then handles undo steps and refusals in one place, not once per wrapper. That lets me drop the header include here. The tests will point the same way. They will express the "held" variant, which is now the bare builder, as the same operation run with `EUndoStep::kHeld`, so the bare builder and the command variant share one entry point.

Rather than keep a function-pointer signature, I make `build` take a `const COperation<CRaisedShape>&` and call `RunOperation(on, operation, shape)` inside `RunOnEngine`. The modified-flag restore stays exactly as it is. The cylinder gets its own entry instead of borrowing the column one. I still need to check that the cylinder operation builds the same geometry the column wrapper did, so that only its identity changes and not its result.

For rename and delete, I build the parameter value, old and new name or the group name, from the dialog before calling `RunOnEngine`. The lambda then captures only that value, not the dialog. Load needs more care. Its parameters carry the source library, which may be large, so I hold it behind a `std::make_shared<CQzlSections>()`. The parameter value can then be copied or kept by the runner without duplicating the sections. `ReadLibraryFile` writes straight into `*params.m_source`. `SectorGroupNames` reads from that same object. The group name is filled in only after the dialog is accepted.

The edge cases stay where they are. A read failure still shows the failure box and returns before any dialog opens. A cancelled dialog still returns without touching the engine. A refused shape build still leaves the modified flag as it was before. The name fields are only filled from accepted dialogs, so an empty or stale name cannot reach the engine through these paths.

Other code has to move with this. The builder-operations source grows a one-click refusal helper and a wait-cursor helper, and the Expand Surface words now return values instead of running the command. The builder test cases and `LoadAnnex` switch to `RunOperation` with the `Op::` entries. The sector library tests need a helper that finishes a group removal as a build and reports how many sectors it deleted. Tests should pin down a few things. Each operation, held or as a command, leaves the same level and undo behaviour the old pair did. A refusal leaves the level bytes, the selection, the grid and the edit mode as they were. Loading through shared sections gives the same result as before.